The sound stream head tags (SoundStreamHead and SoundStreamHead2) currently let the caller pick any rate index for the stream's StreamSoundRate field. Callers can therefore declare a streamed rate other than 5,512 Hz, which is a value we don't want written for streams. The heads should always declare a 5,512 Hz stream, and callers should no longer be able to choose the rate. Each tag's other fields (playback byte, format or compression, size, type, channels, sample count) should stay as they are.

Today both SwfTagSoundStreamHead and SwfTagSoundStreamHead2 take a rateIndex in their constructors. They store it in m_nRate, and Write puts it into the two StreamSoundRate bits after the format nibble. A caller can write any value into those bits, and the existing test relies on this: it writes index 2 into the first head and 3 into the second. I want the stream rate fixed at index 0, 5,512 Hz, so the parameter and the member should go away entirely.

One option is to keep the parameter and check that it is 0. That would leave a choice in the API that isn't really a choice. Dropping the argument makes it impossible to pass another rate, and the compiler will catch every existing call. In the .cpp file a single named constant for the stream rate index, shared by both Write functions, keeps the value in one place. The existing kMaxRateIndex still governs DefineSound, so that path is unaffected. I'll add a comment on each class saying the stream rate index is 0, so readers know why no rate is taken. Every construction site has to drop its rate argument. I still need to look through the project for callers that relied on a non-zero rate.

The test should pin the bytes exactly. The playback byte, the format or compression nibble, the size and type bits and the little-endian sample count stay unchanged, and the rate bits come out 00. For the ADPCM stereo head that second byte becomes 0x13. For the raw mono head with size 1 it becomes 0x02. The SoundStreamBlock check stays as it is.